On the SQL export page, the update key for Update and Upsert modes is typed by hand, even when the field grid is read-only and the destination column names are fixed. A typed key can easily miss every real column. When the names cannot be edited, the page should show the key as a drop-down list of the destination names in grid order, and hide the free-text box. If nothing is picked, validation should fail with "Choice Update Key" and put focus on the list. Changing the table name should empty the list and return the mode to Insert.

The SQL export view takes its update key from the edtUpdateKey line edit, next to the cbbDBType, edtTable and cbbMode controls. The page also carries a cbbUpdateKey combo, and I need to check how much the view does with it today. My guess is that it is hidden or unused, so the key is free text even when the grdFields grid has NoEditTriggers. In that case the destination names in the third column are exactly what the target table will get, and nothing else is a valid key. Free text there only invites typos that surface later, at export time.

The view needs one place that decides whether the key comes from a list. The plain signal is whether the grid's destination column can be edited: with no edit triggers the names are fixed. I would expose that as KeyFromList so a test can assert it directly. When it is true and the mode needs a key, the combo is shown, the line edit is hidden, and the combo is filled from the grid's destination names in row order. I prefer deriving this from the grid's own state over a separate setting the caller must keep in sync, because the grid is the thing that actually makes the names fixed.

Validation has to follow the visible control. If the combo has no current index, Validate reports "Choice Update Key" and focuses cbbUpdateKey. Otherwise UpdateKey returns the selected text. The free-text path should keep its existing behaviour, which I still need to check. I also have to decide whether unchecked rows belong in the list. Both rows are checked in the case I'm testing, so that question stays open and I should look at how the free-text path treats excluded columns.

Changing the table invalidates the old names, so SetTableName clears the combo and puts the mode back to Insert. The list is then refilled from the grid when a key is needed again. The DB type matters as well: the combo box is editable and offers DBF, and a key probably only makes sense for real SQL targets. I'll make sure the switch respects that and doesn't show the list for DBF.

The test should build the page from named widgets and bind it with BindPackage. It first asserts KeyFromList, then sets MySQL and Update. It should check that the edit is hidden, the combo is visible, and the combo holds exactly "order_id" and "buyer" in that order. Clearing the selection must fail validation with the single message and move focus to the combo. Picking index 1 must pass and yield "buyer". After SetTableName("sales") the combo must be empty and the mode must read "Insert".